On a Wayland desktop the cue panel and the overlay only work by going through XWayland. Where the compositor supports a layer-shell overlay layer, they should run natively on Wayland and still stay above everything and let clicks through. The display backend should follow that choice.

Today `main` calls `gdk_set_allowed_backends("x11,wayland")` with a fixed string. That puts X11 first, through XWayland, in every Wayland session that has an X display, because only an X server could keep the panel and overlay on top and click-through. Now the GTK host can put overlay windows on a compositor's overlay layer, and the cue surface accepts such a display. So the backend order should come from the same code that knows whether the layer can be used, `fw::display_backends()` in overlay_layer. I move the call into `new_application_host`, right before the `GtkHost` is built, and drop the header and the call from `main`.

The call must still run before GDK opens any display. I need to check that nothing between process start and `new_application_host`, including `start_application`, touches a display. The string that `display_backends()` returns is a temporary, so its `c_str()` only lives for the call. I should confirm that GDK copies it rather than keeping the pointer. A test should fix which backend list comes back with and without layer-shell. It should also check that the cue still reports itself unavailable when neither an X server nor layer-shell is present.